The notation program lookup still uses the old product naming. It searches registry keys for "First" editions and versions 7, 6 and 5, and it builds paths to KantorelFirst.exe and KantorelUltimate.exe. The product is now sold as Lite and Pro editions, with older versions numbered 3, 2 and 1. Installed copies under the current names are not found, or the wrong executable is picked. Detection needs to follow the current naming.

The lookup tries the eight entries of kProducts in order: the current full edition, its entry-level edition, then three older versions, each as full and entry-level. It reads kApplicationPathKey under kVendorKey for each one. Entry-level products get kEntryExecutable appended to the path. The full ones get either kFullExecutable or, when the executable carries no version, kTopExecutable, as the test comment about taking the top edition's name says. The problem is only in the data. The key names use "First" and versions 7/6/5, and the executables are KantorelFirst.exe and KantorelUltimate.exe, so current installs under the renamed keys never match. I only need to rename the strings.

I keep the order, the count of eight and the entryLevel flags exactly as they are. The comment above kProducts stays accurate, and the search rules stay the same. kFullExecutable stays Kantorel.exe, and the bare "Kantorel" key stays first. The registry tests need matching updates. One test sets up the older full edition in the 32-bit view under "Kantorel 2" and expects KantorelPro.exe. The search-rule cases should pin the "Kantorel Lite" path ending in KantorelLite.exe, the long install folder ending in KantorelPro.exe, and "Kantorel 1" without an application path being not found.